When the fight game gets a termination request (SIGTERM, delivered the same way as a window manager's close) while the player is in character select, it drops back to the main menu and then sits there. The main menu should treat a pending quit like any other screen: after character select cancels back to it, the game should quit cleanly with exit code 0 and print its normal shutdown output. Otherwise a single terminate request never actually ends the process.

Today the test expects that SIGTERM in character select leads to a second "MAIN MENU:" printout and then leaves the game idle on that menu with item 0 highlighted. It then needs the test's own quit helper to end the process. The termination request, which SDL reports as its quit event, is only used to cancel the current screen. The main menu then starts fresh and ignores the fact that a quit was asked for, so one request does not end the program.

What I want is a quit request that lasts. Character select still handles it as a cancel and returns to the main menu, so we still get exactly two "MAIN MENU:" printouts and no "Setting FPS" line, because no match started. The main menu should then notice the same standing request and quit at once instead of waiting for input. I think this is better than having character select exit the process directly. The usual unwind through the menus stays as it is, and shutdown still runs through the normal path that prints "Done". The main menu code probably needs to check the stored quit state when it is entered, not only on new events, and I need to confirm the flag is not cleared when the cancel is handled.

The test should send SIGTERM and then only wait for the process to finish, with a 20000 ms bound. It should check exit code 0, exactly two main-menu printouts, zero "Setting FPS", and "\nDone\n" in the output. I rename it so the name states that the request passes back through the main menu and ends the game.